When two processes resume the same mailbox snapshot generation, one can finalize it while the other has just emptied its inventory to restage it. Finalizing then deletes stored rows. Finalization should refuse a generation whose inventory is smaller than the EXISTS count it began with.

Today finalize_mailbox_snapshot_inner takes the account, mailbox, generation, a SnapshotReplacementMode and a SnapshotHighestUid. Nothing in that signature checks whether the staged inventory is complete. A second process resuming the same generation clears its inventory before staging again. If finalize runs in that window, it treats the partial or empty inventory as the full mailbox and removes rows that still exist on the server. I plan to add a trailing bool require_complete_inventory that defaults to false. With it set, finalization compares the item count against the EXISTS recorded when the generation began, and fails with "mailbox snapshot inventory is incomplete" if there are fewer items. I choose a defaulted flag over a new mode value because existing callers keep compiling and keep their current behaviour.

I still need to check which wrappers should pass true, probably the resume path, and that the EXISTS value is actually stored with the generation. Tests should confirm that an emptied or short inventory is refused with no deletion, and that an inventory with exactly EXISTS items goes through.